Loading a saved catalogue snapshot, meaning the JSON file with tables, their fields, indexes and procedures, takes more memory and time than it should. The same field names, key lists and type names come back in table after table, and each one is stored as its own string. The field, index and parameter lists also keep spare capacity for as long as the connection lasts. The container structure is walked once by the syntax check and then again while reading. The wanted outcome is that large snapshots load faster and the records they produce take less memory, with the same results and the same error reports.

Today the snapshot reader's text helper returns `found.toString()`, which makes a fresh QString for every string in the file. A catalogue of many tables repeats the same texts over and over, so memory grows with every repeat. The lists in each table and procedure are filled by append and keep their growth slack. `FindJsonSyntaxFault` scans the whole text, and then `JsonValue::after()` calls `SkipContainer` again for every object and array the reader steps over. So the nesting is scanned twice.

For the strings I intern them inside the reader. A hash keyed by QByteArrayView into the document bytes avoids building a key string first. That works because `json` is held by `SnapshotFromJson` for the whole read and the reader does not outlive it. The hash is mutable because the text accessor is const. Only strings without escapes can be keyed by their raw bytes, so I ask the value for `unescapedText()`. When that view is null, I fall back to `toString()` and leave that string unshared. Escapes are probably rare in these files, so that is fine. Interning at the JSON value layer would be the other choice, but sharing only pays off here, where the strings end up stored in long-lived records. After each list is filled I squeeze `fields`, `indexes` and `parameters`.

For the double scan, the checker can note where each container ends while it runs. The root value then carries those ends through `JsonValue::root(json, &ends)`, and child values inherit the pointer. If no end is known for a position, `after()` still falls back to `SkipContainer`, so values built without ends behave as before. Because `JsonObject` keys become string_views into the text or into its own list of decoded keys, copying an object would leave dangling views, so copying it has to be forbidden. Callers that copy objects need a look.

Tests should check that a snapshot with repeated and escaped names reads to the same values as before. They should also check that a cut-off or malformed file still reports the same syntax fault, and that reading deep nesting with the recorded ends gives the same structure. It is also worth confirming that two equal texts come back as QStrings that share their data.